Ties between voices of the same staff only come through in one order. A tie from a voice read later into one read earlier is held. A tie from a voice read earlier into one read later is not: its end note is struck again. Where tuplets come before the tie, the times used to pair a tie with its end can also drift from where bar cutting puts the notes, so even matching ties can miss. Ties should hold in either order, with tuplets or without, so imported parts play as written.

Today a staff's voices are read one after another and merged into the definition's voice. An open tie keeps its note and chord only while the staff that made it is read. `WalkedOnset` and `WalkedEnd` time it by adding up `GetDurationTicks` over the working voice. `HeldNoteEnd` and `TieEndsOf` work on the re-barred voice through `e->time`, in `uint32_t`. That timing has two problems. A tie whose voice is read first has nothing left to match against once its staff is done, because its note and chord are nulled. Summed whole-tick durations also drift from bar cutting wherever a tuplet's exact length leaves parts of a tick.

I want one way of timing a note that agrees with bar cutting. `SpanOf` walks a voice with a clock that carries the exact duration's leftover parts. It starts half a tick in, so a chord lands on the nearest tick. It skips timeless chords, and it follows the chords that hold the note of that pitch on, as long as they start exactly where the span ends. `ChordHolding` finds a note's chord, searching from the voice's end. Each open tie then records where its note ends, so a later voice can match its tie end by start time. The tie struct gains an `end`, times widen to `uint64_t`, and `EndStaff` goes through one settling step in both the merge and the first-voice branches. Ends whose tie a later voice opens still wait by time and pitch. Any ties still left when the target voice changes or the walk ends probably need joining at that point.

Tests should cover a tie from voice 1 into voice 2 and one from voice 2 into voice 1, each held and not struck again. They should also cover a triplet before the tie, a tied note whose length is spread over several chords, grace chords ahead of it, and a tie whose end pitch doesn't match, which must stay unheld.